The difficulty level is an unscoped enumeration, and GameSettings holds it as a plain int32_t. Easy, Medium, Hard and Custom therefore leak into the global namespace and convert silently to integers. Any integer can be passed where a difficulty is meant, and tables are indexed with bare casts. The difficulty should become a real type that does not mix with ints. The settings, the best-time lookups and the name-entry tests should all speak of it as such. The numbers must stay as they are, because the preferences file stores them and they index the best-time tables.

Today Difficulty is a plain enum over int32_t. GameSettings::difficulty is an int32_t. Helpers such as IsPreset and DifficultyName take int32_t and compare against the bare enumerators. The name-entry test fixture follows that pattern. OpenNameEntry takes an int32_t difficulty defaulting to Easy. Its Case struct stores an int32_t, and the expected table is fetched with expected[static_cast<size_t>(c.difficulty)]. The saving test indexes ParseBestTimes(...)[Medium] directly. All of this compiles only because the unscoped enumerators convert implicitly to integers.

I will make it an enum class Difficulty : int32_t that keeps the values 0 through 3. I will add a comment saying the number is what the preferences file holds and what indexes the best-time tables. Implicit conversion then stops everywhere. The field and the helper signatures have to become Difficulty, and every bare Easy/Medium/Hard/Custom becomes Difficulty::Easy and so on. Keeping std::clamp on the enum still works in ClampSettings, since a scoped enum compares with <. IsPreset becomes an explicit equality test on the three presets. DifficultyName checks its index against the size of its key table instead of against enumerator bounds.

I could sprinkle static_cast<size_t> everywhere a best-time table is indexed, but that keeps the old weakness in a different spelling. I will route table lookups through TableOf(tables, difficulty), which the top-ten drawing code already needs. The test then reads TableOf(expected, c.difficulty) and TableOf(ParseBestTimes(*saved), Difficulty::Medium). That helper's exact definition and its bounds behaviour still need a look. Here it is only reached for presets, because Custom is guarded by c.difficulty != Difficulty::Custom. The tab array in the top-ten drawing code still needs a cast, since it is indexed by position.

There are a few edge cases. The streaming of c.difficulty into the failure message of EXPECT_EQ(FirstDifference(...), "") no longer gets an implicit int conversion. I should check that gtest can still print it or that some operator<< exists. Tests that build GameSettings by aggregate from ints need a static_cast<Difficulty>. The settings tests have a local name Difficulty in scope, which shadows the type, so they need ::Difficulty::. ClampSettings must still pull an out-of-range value from a hand-edited file back into Easy..Custom.

The name-entry tests should keep pinning the same behaviour in the new type. Confirming stores the name, with its trailing spaces trimmed, in the table of the difficulty played. A Custom win stores nothing. A confirmed Medium record is on disk at once with "Ada" and 4321 in its first slot. Nothing about the stored numbers or file bytes should change.